When a sync program or a touch rewrites a note's text file with exactly the same text, the note treats the file as changed by someone else. An autosave then refuses to write over it, though nothing new would be lost. A file rewritten with identical text should count as unchanged.

Today `changedOnDisk` compares the file's current identity from `NoteIndexMarker::identityOf` with the one stored in `onDisk` when the note last read or wrote the file. Any difference in that identity counts as a change, provided the file is still a regular one. A copy that puts the same bytes back, such as a sync program's copy or a remove and rewrite, gives a new identity and so looks like foreign text. Identity alone cannot tell "other text" from "same text, new file". So I'll keep a hash of the text next to the identity, set in `readText` and `writeTextFile`. When the identity differs, I read the file and compare hashes. A matching identity still short-circuits, so the normal path does no read. If the read yields a null string, the note should still treat the file as changed. That keeps the caution about text it cannot check.

Comparing hashes rather than storing the full text keeps the note small. A hash collision is possible in principle but unlikely enough to accept. The `Fields` struct needs a small struct for identity plus hash. The outside-write test should gain a case that removes and rewrites the same bytes, and it should expect no change to be reported. The cases for appended, shorter, same-size-and-time and deleted files should still behave as before.